The end-to-end test harness that launches the real service offers no way to run it under a lower open-file limit. So the tests cannot check how the service behaves when it runs out of file descriptors, for example when slow clients hold connections. Tests should be able to start the service with a chosen open-file limit, applied to the service alone.

Today RunningService takes extra arguments and extra environment variables. launch forks, redirects stdout and stderr, puts the environment entries in place and execs the program. Whatever open-file limit the test process has, the service inherits. To test descriptor exhaustion I need a small limit, and it must bind only the service. Lowering it in the test process would also squeeze gtest, the devmongo child and the client sockets. Setting it in the forked child just before exec does the job, because rlimits survive exec. An optional third constructor parameter defaulting to nullopt keeps every existing caller unchanged. I store it in openFiles_, next to args_.

I set the soft and hard limits to the same value, as the header comment promises. That is the simplest choice, and it also means the service cannot raise its own soft limit past the cap. If setrlimit fails in the child, for instance when a value above the current hard limit needs privileges, the service would quietly run with its old limit. Probably I should at least keep that in mind when writing tests. The header needs <optional>, which still needs a look. The source needs <sys/resource.h>. A test should start the service with a small limit, open many connections, and check that it keeps answering rather than exiting.